Funding the "D" lines of a posting group is slow. Each funded line does its own ledger look-up and its own insert. The funding of a group should be looked up and stored together. Funding results, rows, running balances, fees, reports and counters must stay exactly as they are when lines are funded one by one.

Today Poster::PostGroup walks st_ and calls Fund(s) for each line marked fund. Fund skips a line without a transaction or with TranCode 0, and calls ELPOSTFUNDING for one line. That call looks up and inserts that line's funding row on its own, so a group with many funded lines pays a round trip per line. In this header I declare a set entry point beside ELPOSTFUNDING. It takes a vector of ElFundLine records (transaction, line, merchant id, payment reference) and returns one result string per line, in line order. The caller then maps each result to funded = 'Y', 'X' or 'N' exactly as before.

The declaration only makes sense if the set call falls back to ELPOSTFUNDING where the rows cannot be stored as one. That covers a failed read or insert, a key that is not plain ASCII text, or another workstation's row appearing in between. Running balances must follow on from the ledger and from earlier rows of the same set. A test should pin per-merchant balances across groups, a settlement row, a row written between files, an unfunded merchant, and a non-ASCII payment reference.